When a cashier types a warehouse for a held charge in the cashier panel, or changes the Discount, Tax or Note boxes, other open windows never hear about it. They keep showing the old warehouse or settings until something else refreshes them. These writes should be announced to the rest of the program the same way other cart edits are. Each should be announced once, and only when the stored value actually changed.

Right now ciWarehouse_Click calls HoldWarehouse directly on db(). Nothing goes through the session, so cartChanged is never emitted. The ciDiscount2_Change, ciTax_Change and ciPrintNote_Click handlers call SetConfig and drop its result, so no settingsChanged goes out either. Other cart writes already use ShopSession overloads that call told(...). I'll add a HoldWarehouse overload taking ShopSession& that passes the write's own result as the "changed" flag. That way an unchanged warehouse stays silent. The panel will use that overload when app().Session() exists and keep the db() path otherwise. While the write runs, the panel should hold m_quiet true with a QScopedValueRollback, because it already shows the typed warehouse and shouldn't reload its own cart from its own news. The m_quiet comment should mention this case.

For the settings, a small private helper, StoreSetting, will announce settingsChanged only when SetConfig reports a change. I'm assuming SetConfig returns a bool meaning "written/changed"; I should check that it really does. The three handlers will route through the helper.

A test should spy on cartChanged and settingsChanged. It sets a warehouse, changes Tax, and flips Note, then expects exactly one cart signal and two settings signals. Flipping Note guarantees a real change. This pins down "told once".